The test rigs and helpers behind the LE start/stop and timed-run tests still use French method names such as presserPanneau, erreurs, ouvrirPour and minuteSuivante. The rest of the test suite reads in English, so the mix makes the tests harder to follow and search. This file's calls into the shared rig helpers should use the English names: press the pane, read the errors, open the window for an LE, advance to the next minute. Test behaviour must stay exactly the same.

This file drives the LE start and stop scenarios through MainRunnerRig and TimedRunRig. In giveStop, the Pane case calls presserPanneau(j) and then triggers mnuStopLEx. The refusal tests check that rig.erreurs() contains "LE<n>" plus kRefused. The cancel test opens the duration window with rig.ouvrirPour(j) and then steps rig.minuteSuivante() eight times. These helpers are shared, and the other test files are moving to the English names at the same time: answerTheStart, startsEnd, second, openForAll, eventEnd, replyByte and errors. Once the shared helpers are renamed, the old calls here stop compiling, so this file has to switch to pressPane, errors, openFor and nextMinute.

The rename is purely mechanical. I am not touching other French identifiers here, such as armer, relier, enPhase, ouvert, or the M1 fields like DureeDemandee. They belong to other helpers or to production state, and the sibling files leave them alone too, so doing only the rig entry points keeps the change consistent. I still need to check where pressPane is defined, probably in a shared test header next to itemStop, and rename it there along with its other callers. Otherwise the project ends up with a missing symbol or two names for the same helper.

There is no new behaviour to pin down. The evidence I need is that the existing tests build and pass unchanged. In particular, the refusal assertions must keep reading the same error list, and the timed-run cancel must still show le.running() after the eight minute steps.